The genetic operators on fuzzy programs (mutating a block, shuffling a program, reproducing it with noise, and crossing two programs) all draw from one process-wide random generator. That makes it impossible to run several populations side by side, or to replay a single run from its seed, without other code disturbing the sequence. Every random operation should instead take the generator the caller supplies and use only that generator. For a given generator state, each operation should produce exactly the same results, in the same draw order, as it does today.

Right now `TFuzzyBlock::Mutate` calls `Rng::Random()` to decide whether to mutate. If it does, it calls `RandomInt` twice: once to pick one of five fields and once for the new value. That gives the three draws the header comment promises, or one draw when no mutation happens. `TPicks::Take` draws an index among the remaining `Left` blocks. `TZEL::Shuffle` takes every block through `Take`. `Reproduce` assigns, shuffles, then mutates each block. `Crossover` uses `Flip` to decide whether to cut at a random point or at `n - 1`, then fills the two children through `MoveNoisyBlock`. Underneath, all of this reaches the global `Rng` state, directly or through the free `RandomInt` and `Flip` helpers.

That shared state is the problem. Any caller that wants its own stream, such as a second population, a test, or a parallel experiment, has to save and restore the global generator or accept interference. The sequence a run consumes depends on everything else that touched `Rng` in between.

I'll pass a `TRandom&` explicitly as the first parameter of every function that draws, and pass it down unchanged. I could store a generator pointer inside `TZEL` or `TFuzzyBlock`. But those are plain values that get copied, assigned and compared with a defaulted `operator==`, so a stored pointer would muddy those semantics. A thread-local global would still hide the dependency. A reference parameter puts ownership with the caller and makes every drawing function visible in its signature. The helpers `RandomInt` and `Flip` get the same treatment and read `R.NextSeed()` and `R.Random()`. `TDrawThreshold` can remain under `Rng::`, since it does not draw.

The main constraint is draw order. It must not shift, or seeded runs will change. In `Crossover` the calls alternate: Child1 takes from `a`, then Child2 from `b` up to the cut, and after the cut they swap sources. I keep that interleaving exactly. I also keep the `Flip` draw before the `RandomInt` for the cut. `Flip` always consumes one draw, and `RandomInt` consumes none when `Hi <= Lo`. So `Take` with one block left, and a crossover of a single-block program, draw nothing for the index. `MoveNoisyBlock` returns before drawing when the picks are exhausted, which happens when the second parent is shorter. Those cases must keep skipping draws.

The signature change ripples outward. `TChromosome::Create`, `MutateFrom` and `Crossover` need the generator, with `DrawMasks` called on it. So do `TZELAgent::Create`, `MutateFrom` and `Breed`, and the population constructor and `Create`. Agents are built with `make_unique`, so the agent constructor probably needs the generator too. Anything above the population that still relies on the global, such as the main loop or selection code, needs a look so it hands in a generator.

Tests should pin down three things. First, with identically seeded generators, `Shuffle`, `Reproduce` and `Crossover` produce the same programs as before. Second, two independently seeded generators give independent, repeatable results even when interleaved. Third, the draw counts match: one draw for a mutation that is skipped and three for one that happens, no index draw when only one block remains, and no draws at all for missing blocks of a shorter second parent. I would check the counts by comparing the generator's next value after each operation against a reference generator advanced by the expected number of draws. A crossover where the children alias a parent should also still give the same result as the non-aliased case for the same seed.